When one user action makes several undo changes at once (for example typing a character onto an empty line, which first fills indentation and then inserts, or typing in overwrite mode, which deletes and then inserts), the editor sends its "edited" notification once per change rather than once per action. Listeners should hear about a grouped edit exactly once, after it is complete, and the redo side should behave the same way. Behaviour of gutter sizing and of tab-aware column lookup should stay as it is today.

Today `UndoChangeRecorded` clears the redo list unless an undo is being applied or the last change is a group break. It then updates the modified state and calls `NotifyEdited` unconditionally. `RedoChangeRecorded` calls `NotifyEdited` unconditionally too. So any block of recorded changes produces one notification per change, and listeners react to partial states in the middle of a block. The fix in this file is to call `NotifyEdited` only when the corresponding list has no block open. That way a block reports once, when it closes. I still need to confirm that `CloseBlock` fires the recorded-change event, or the notification would never arrive for a block. The modified-state update and the redo clearing stay per change, since they are cheap and correct at every step.

For this to mean one notification per keystroke, `TypeChar` has to hold a single block around the whole operation instead of opening one only in some branches. That includes the indentation fill, the overwrite delete and insert, and the trailing-blank trim that now runs when `eoTrimTrailingSpaces` is on. Trimming used to live in `SetLine`. I think nothing needs that helper any more, but I need to grep for callers before deleting it. The group-break constant should also be spelled through the `ck` kinds like the other change kinds, as long as `ck::GroupBreak` exists with the same value.

I'm also replacing the hand-written save-and-restore patterns while I'm here. `LayoutGutter` sets `layingOutGutter_`, wraps the work in try/catch to reset it, and resets it again on the normal path. A scoped temporary value does the same on every exit with less code, and it matches how `Paint` and `InsertInMode` are moving to scope guards. The early-return guard on `layingOutGutter_` still prevents re-entry through `GutterChanged`.

`BufferColumnOfDisplay` duplicates tab-expansion logic. It should defer to a shared `ColumnToCharIndex(displayColumn, tabWidth_, text)`, so only one place decides how a display column maps to a character index. That is only correct if the helper keeps the exact edge behaviour. With `tabWidth_` below 2, or with no tab in the line, it must return the display column unchanged. Inside a line it must give the first index whose running column reaches the target. Past the end it must give size plus one plus the overshoot. I'll check the helper against each of those.

Tests should check several things. Typing onto an empty indented line fires the edited notification once. An overwrite keystroke also fires it once. Undo and redo of such a block each fire it once. With trim-trailing-spaces on, typing a space on a blank line leaves no trailing blanks and places the caret by their width. Column lookup should be checked on lines with tabs, without tabs, and past the end, with tab width 1 and 4.